The demo kernel's global state is hard to follow. `DemoSystem` and `GlDriver` are flat bags of fields that mix values the scripts and command line set with state the player builds and changes while it runs. Scripted settings such as demo_start, record_fps or gl_width sit beside the section list, the run queues and the exit flag. Nothing shows which fields a script or option may write and which belong to the running player. I want these values grouped by role. Script command names, command-line options, messages and behaviour must stay exactly as they are.

Today `dkernel_applyOptions` reads `demoOptions` and writes straight into `demoSystem` and `glDriver`. For record, recordFps, demoStart, demoEnd, sound, loop and debug it writes to `demoSystem`. For width, height, fullscreen, rttWidth, rttHeight and lowquality it writes to `glDriver`. Before most of these writes it prints a "Command line:" message that quotes what the scripts had set. `dkernel_fitRenderTargets`, `last_section_end`, `dkernel_settingProblems`, `dkernel_recordEnd` and `dkernel_checkSettings` read the same flat fields. `last_section_end` also walks `demoSystem.sectionList`, which is runtime data rather than a setting. Because everything sits at the top level, a reader cannot tell where a value comes from or who may change it.

I want to split `DemoSystem` into parts by role. A `config` part holds what scripts and options set: demoName, debug, record, recordFps, loop, sound, bpm, beatsPerBar, demoStart, demoEnd and the rest. A `timeline` part holds the section list, the loading section, the ready and run queues and the load counters. A `clock` part holds runtime flags such as exitDemo. `GlDriver` gets a `settings` part holding width, height, fullscreen, rttWidth, rttHeight, lowquality, gamma and the other gl_ values. I prefer this to a comment banner inside the existing structs. With named parts the compiler reports every access that is not updated, and code that only needs the settings can take just that part later.

In this file the work is mechanical. Every access moves one level deeper: `demoSystem.config.*`, `demoSystem.timeline.sectionList`, and `d.settings.*` through the existing `GlDriver& d` reference. The computed `recordEnd`, which `dkernel_checkSettings` stores, goes into config next to demoEnd. That keeps it beside the values it is derived from. The logic must not change. The start/end check must still throw only when the command line set a start or end and demoEnd is above 0 with demoStart at or past it. The `--low` path must still halve the window, with a floor of `kMinWindow / 2`, and clamp the render targets to `power_of_two_below`. `dkernel_fitRenderTargets` must still grow the targets with `power_of_two_above` only when nothing chose them. The recording checks must keep their order: record_fps at or below 0, above `kMaxRecordFps`, demo_end below 0, then the precision test on the clock.

Other files have to move with this one. The script command table holds raw pointers into these fields, so every entry must point at the new location. The command names must stay identical so existing scripts keep working. The timeline export reads title, bpm, beatsPerBar, demo range and the section list. The loading code reads loadingSection, the queues, the counters, debug and exitDemo. `dkernel_inPlayedRange` reads demoStart and demoEnd. Everything else that touches these globals still needs a look, since any missed access will fail to compile.

One edge case is the printf format strings. Each argument must keep its type: float for the demo times and record_fps, int for the gl values and flags. Moving the fields into a sub-struct keeps their types, but I will check each print against its format. The long lines in the `--low` message and the render-target message just get longer. The wording must not change, because people may rely on it in logs.

A test should pin the command-line overrides. Set values through the script table, apply `--start`, `--end`, `--low`, `--no-sound` and `--loop`, then check the resulting fields and the printed "the scripts said" values. It should cover `dkernel_settingProblems` for a recording with a bad record_fps and with a negative demo_end. It should check that `dkernel_recordEnd` falls back to the last played section when demo_end is 0. Finally, a check that every script command still writes the field it names would catch a wrong pointer in the table.